When a new monthly dataset lands, the combined event columns are rebuilt from every whole dataset, even though the stored combination of the older ones is still valid. This wastes time each month and needs every dataset to be whole. Adding one newer dataset should instead extend the kept combination, and save the result for the weeks that follow.

Today `WeeklySavedDatasets::columns()` first checks the index for a derived entry keyed by the full set of sources. If that misses, it falls through to building from all the whole datasets, and that path gives up with nullptr unless `all()` holds. The usual miss is that one new dataset has arrived since the last build. The merge stored under the older sources is then still on disk, but nothing looks for it. So I add a step just before that fallback. When there are at least two datasets, I drop the newest file's filename from `sources` and look up `kColumnsEntry` under the older set. I decode that entry and merge the newest dataset's `inventory_events` onto it with `stored_event_columns_with`.

I could rebuild from partial data instead, but reusing what is stored is cheaper and matches the derived-entry design. The kept entry can be stale or mismatched, so I only trust it if its dataset ids are exactly the older files in oldest-first order and it has one fewer dataset than there are files. The newest file must also be whole. The result goes into `columns_` and is recorded under the full sources, so next week the first lookup hits. A test should check that adding one dataset extends the kept entry, and that a mismatched or missing entry falls back to the full rebuild.